When a burn ends, the user is told the outcome in a message box: either that nothing was chosen to burn, or the burn's result text. If the system cannot create that box, for example when the desktop is short of memory, the user never learns the outcome. This is the only word they get of the burn. The message should be tried once more before it is given up.

EndBurn first sends kBurnOverMessage so any open cancel question is withdrawn. It then shows a single MessageBoxA, with kNothingToBurnText when the outcome is NothingChosen or with the passed text when it is Burned. Finally it sends kBurnEndedMessage. The return of MessageBoxA is ignored today. It returns 0 when the box could not be created, so a transient shortage silently swallows the outcome. I plan one small helper that shows the box and, if that returns 0, shows it exactly once more with the same caption and flags. Both outcome branches will call it. Other outcomes still show nothing.

I am not going to loop until the box succeeds. kBurnEndedMessage has to follow no matter what, because the dialog stays busy until it gets it. An unbounded retry could therefore keep the dialog stuck, and one retry is enough for a passing shortage. The ordering around the box stays the same: burn-over before, burn-ended after. A test should make the first MessageBoxA return 0 and check that a second call happens with the same text. It should check there is no third attempt, and that kBurnEndedMessage is still sent after a double failure.